Two display test files each carry their own copy of the check that the open display's converter matches one of the eight layouts, with its texture format and reported depth. The copies already differ in their comments. The check should live in one place so that both tests verify the same thing.

Right now this test file and one other each define a file-local `checked_layout()`. Both look up `layout_of(display_converter())` and expect it to be non-null. They then check `format_has_layout` against `display_format()` and compare the layout's bytes per pixel times 8 with `display_depth()`, returning the layout or nullptr. The bodies match. Only the comments differ: one says nullptr when not a layout, the other mentions the reported depth. Keeping two copies invites drift. The natural home is the shared header that already holds `DisplayLayout`, `format_has_layout` and `top_bits`. I'll put it there as an inline function, with one comment covering both the depth and the nullptr case.

That header then needs `<gtest/gtest.h>` because of the EXPECT macros, and its top comment should say it now holds the check too. `display_converter`, `display_format` and `display_depth` must be declared wherever the header is included. That still needs a look. Both test files drop their local copies. Behaviour stays the same, so the existing tests keep pinning it down.